Two handlers deal with a library output piece that cannot be shown: the printf callback and the one that takes an offered piece on the UI side. Each has its own copy of the failure handling: fail the worker that printed it, or warn when no worker is involved. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today PrintfCallback and TakeOfferedPiece each end in a catch-all block doing the same thing. If the worker from CurrentProgramThread is the thread that printed the piece, it calls worker->KeepHandOffError(std::current_exception()) and returns. Otherwise it logs qWarning("Library output could not be shown in the log"). The only difference is how each one decides who printed the piece. PrintfCallback compares QThread::currentThread() with the worker, because it runs on the printing thread. TakeOfferedPiece asks worker->RunsOn(caller), because it runs on the UI thread with the caller's thread id. Only the explanatory comment in PrintfCallback says why a non-worker thread just warns.

I'll add one helper in the anonymous namespace that takes the thread that printed the piece, or null if it was not the worker. Each catch block keeps its own identity check and passes the result. I don't pass the exception in: the helper runs inside the catch, so std::current_exception() still gives the right one there. The warning text, the null-worker case and the return after storing the error all stay the same. Tests should check that a failing decode or hand-off on the worker thread stores the error on that worker. They should also check that a failure from a non-worker thread, or when no worker is set, only warns, in both handlers.